When a TLS client connection fails with a socket error, the server drops the session without logging why. Operators cannot tell a handshake failure or a network fault from a client that simply hung up. Real errors should be logged with the peer and the error text, while ordinary remote closes stay quiet.

Right now the channel connects QAbstractSocket::errorOccurred to a lambda that takes no arguments and only calls onClosed. Every error therefore looks the same, a dropped session, and nothing is recorded. I want the lambda to take the SocketError. Unless it is RemoteHostClosedError, it should log m_peer together with m_sock->errorString() through the server logging category lcServer before calling onClosed. A peer hanging up is the normal way a session ends, so logging that case would flood the log and hide the useful errors. Using lcServer means this file has to include appserver.h, where I expect that category is declared, though that still needs checking.

The sslErrors signal still closes the session without logging, and I am leaving it that way for now. One edge case matters. The handler uses m_sock and m_peer during error delivery, and onClosed may end up destroying the session. The session code no longer reparents the channel to the Session, so ownership rests with its unique_ptr. I need to confirm the channel is not deleted while this handler is still on the stack. A test should trigger a non-remote-close error and check that one log line with the peer appears, and check that a plain remote close logs nothing but still calls onClosed.